Loading a large MIDI file, one with millions of notes, is slower and uses more memory than it should. The note tracking gives every channel and key a file can produce (16 channels, 256 keys) its own small growable list, so each track carries thousands of lists. That cost is paid even by files made of many short tracks. Note-ons and note-offs should go through quickly, and a track should hold no tracking memory once nothing is sounding. The resulting notes, their durations and the warnings reported must stay exactly as they are today.

Today `Track` keeps, for each (channel, pitch), a `Bucket`: a `std::vector<std::size_t>` of list indices of the sounding notes. Pairs a file can give sit in `table_`, a flat vector of 16×256 buckets created on first use. Any other pair goes to the `others_` map. `bucketFor` and `findBucket` choose between the two on every call, and `addNote`, `setNoteOff` and `findActiveNote` all go through `findSounding` with a bucket and a place. `allNotesOff` walks every table bucket with `endAll`. `takeElements` only calls `table_.clear()`, so the outer vector's capacity stays with the track. Almost every key has at most one sounding note at a time, yet each one may cost a heap vector, and a busy file touches many of them.

My plan is to turn each table entry into a `Slot` holding two small fields. `latest` is one plus the index of the latest sounding note, with 0 meaning none. `spill` is one plus an index into a shared `spills_` vector, used only when older notes must also be kept. The common case, a key struck while silent and then ended after its start, then needs no allocation at all. The rare cases still fit. A note ended on its own start tick keeps duration 0 after `endNote`, because `subWrap` gives 0, so it still sounds. A note can also begin at a time later than a query time. Both push the older index into the spill list. The invariant is that the spill is empty whenever `latest` is 0, and `dropLatest` keeps it by promoting the spill's back.

I could keep the bucket vectors and only make their fast path quicker, but the allocation count and the per-track footprint are the real cost. Other pairs are rare and only come from direct callers, so they keep the map-of-buckets path unchanged. `addNote` and `setNoteOff` become dispatchers to `addFileNote` and `endFileNote` or to `addOtherNote` and `endOtherNote`. The file variants are declared public for callers that have already checked the range, and their common cases are meant to be inline in the header. The slower cases go to `addSlotNote` and `endSlotNote`. `bucketFor` and `findBucket` lose their table branch.

The details matter because warnings must not change. `soundingIn` looks at `latest` first and accepts it only if `note.time <= time`. Otherwise it scans the spill from newest to oldest, as the bucket search did, and returns where the index is held, so `endIn` can remove it from the right place. `endIn` removes nothing if the note is still at duration 0. A retriggered key reports `NoteNotReleased` when it cuts the earlier note. `endSlotNote` keeps the same reporting split on `report` as the other path. `endSlot` ends all spill notes, keeps those still at duration 0, then ends `latest`. `allNotesOff(time)` additionally drops `table_` and `spills_` entirely when no slot still sounds, and `takeElements` swaps in fresh vectors so the memory is really released. `slotFor` rebuilds the table lazily afterwards.

Around this, the header needs `core/Wrap.h` for the inline paths, and the `Element` constructor probably moves to the header so it can inline too. The decoder should feed notes in a tight loop: `readEvents` with a `readNotes` batch reader built on `TrackReader::rest()` and `position()`, with `readEvent` left for everything else and for the verbose lines of every note.

Tests should check that the notes and warnings are identical to the old behaviour in several cases:
- a plain on/off pair;
- a key struck twice while sounding;
- a note-off at the note's own start tick followed by a later one;
- a note-off at a time earlier than the latest note, which must find an older spilled note;
- velocity-0 note-ons;
- `allNotesOff` per channel and for all channels, with zero-length notes surviving.

Further tests should cover pairs outside 0..15 and 0..255 still going through the map, and a track that is reused after the table was released.